When a host runtime setting such as TESSARO_HOST_GPUS, TESSARO_HOST_SCHEDULE, TESSARO_HOST_NO_PEER, TESSARO_HOST_MEMORY, TESSARO_HOST_THREADS or TESSARO_HOST_TRACE is wrong, the process dies as if it had crashed, and output the program had already buffered can be lost. A bad setting is a user mistake, not a bug. It should end the run with status 1 and one clear "Error: … must be …, not '…'" line on standard error, with earlier output kept. NO_PEER should also refuse GPU numbers beyond the configured count. Separately, new allocations and short launches should get cheaper without changing their results.

Today a bad setting goes through `die`. The existing test checks it with `EXPECT_DEATH` against "host runtime: .*" plus the setting name, and the messages read like NAME='value' must be …. I expect `die` to abort, since the death test treats it as a crash. Abort also skips stdio flushing, so a program that printed to a redirected, fully buffered stdout loses that text. I want a separate path for user mistakes. It flushes stdout first, so the ordering holds, then writes one line "Error: NAME must be EXPECTED, not 'VALUE'" to stderr and calls `std::exit(1)`. An optional reason suffix covers the trace file, where the OS error such as "Is a directory" is the useful part. How the trace path's open failure is handled now still needs a look, so it can be routed through the same reporting.

I could simply add a flush inside `die`, but that still reports a configuration typo as an abnormal termination. I would also lose the distinction between our internal faults and the user's input. `die` stays for real faults, and the number parser, the schedule check and the NO_PEER parser move to the new reporting.

NO_PEER currently accepts any digits, so 4-0 with four GPUs passes. The parser needs the device count, which `initialise` already has by the time it parses NO_PEER. Each index must be below it. The expected form names the range, 0 to count-1. Several edge cases need care. With the default of one GPU, the form reads "from 0 to 0". With zero GPUs any pair is wrong, and the message says it must be empty. A malformed separator or a bad index produces the same message as an out-of-range one. The MEMORY bound prints as 9223372036854775807, so the test should spell it out exactly.

The test runs each case in a death-test child. The child reopens stdout onto a temp file, exiting with 2 if that fails, and prints a line that stays buffered because stdout is a file. Then it applies the settings. `EXPECT_EXIT` checks `ExitedWithCode(1)` and an anchored regex for exactly the message plus newline. The messages contain commas, quotes, parentheses-free punctuation and possibly metacharacters, so I escape the POSIX ERE specials rather than hand-write patterns. Afterwards the parent reads the file and expects the pre-start line to be there.

New memory is filled byte by byte with the 0x7FC0BAD0 pattern, which is slow for big blocks. Writing an eight-byte word built from the pattern twice, then a byte tail, keeps the rule that byte i holds pattern[i % 4]. The risk is the tail and sizes below eight. I test sizes 1, 3, 4, 7, 8, 13 and 4099 for both `cudaMalloc` and `cudaMallocHost`, comparing every byte against the pattern.

The worker pool wakes workers through a condition variable, and that wake costs more than many small grids take to run. Workers and the issuer will poll for up to 200 microseconds before sleeping. That requires `generation`, `busy` and `stop` to become atomics. The mutex stays around publication and the final notify so sleepers miss nothing. A danger with polling is that one thread probably ends up running the whole grid while the others are still spinning up or asleep. So I add a test with four CPU threads and eight single-thread blocks that each sleep 2 ms and record their thread id. It expects more than one distinct id.